The command-line tool is gaining commands that talk to a real radio (read, write, info). During a transfer the radio can ask questions. It may offer to retry after a failure, warn that its band differs, or ask for its programming password. Today the terminal prompter can answer nothing: every question gets its cautious default and is logged. A transfer that hits a timeout or a band warning just stops, and a password-protected radio can't be programmed at all. Users need to answer these from flags (`--retries`, `--yes`, `--password`) in scripts, or be asked on the terminal when they run the tool interactively.

Right now `StderrPrompter::ask` does one thing for every message. It works out `safeAnswer(message.buttons)`, flattens CR and LF in the text to spaces, and prints a single line: "cps530-cli: ", then "question: " unless the buttons are just Ok, then the text and the text id in brackets. For real questions it also prints " -> " and the answer name. It then returns that safe answer. That was fine while the tool only handled documents, since nothing could ever ask a question. With serial transfers coming, two questions matter. One is the "transfer failed, retry?" text, id 9008, and the other is the "band differs" text, id 9014. The radio may also want a password, and nothing in this prompter can supply one.

I'll give the prompter a set of answers gathered from the command line: a retry count, a yes flag, an optional password, and whether we are interactive. A small `decide` handles the flag-driven cases. Each retry question uses up one retry and answers with the affirmative button for that button set (Retry for RetryCancel, Yes for YesNo and YesNoCancel). The band question is answered yes only when `--yes` was given. Everything else, the model-mismatch question included, keeps its safe answer. I'm keeping that mapping in a `yesAnswer` helper next to `safeAnswer` so the two read as a pair.

When the flags don't decide and we're interactive, I ask "[y/N]" on stderr and read a line from stdin. This happens only for those two question ids. Any other question should never block a terminal waiting for input. Only a line beginning with y or Y counts as yes, and a failed read (EOF) counts as no. An answer typed at the prompt is already on screen, so that path returns without printing the "-> answer" log line. Plain Ok messages now return Ok straight away after printing the text. The text id goes onto the text before the branch, so both kinds of output still show it.

For the password, a value from `--password` is handed over exactly once and then cleared. If it's wrong, the transfer ends and the prompter doesn't feed the same bad value back in a loop. Without a flag and without a terminal, I print a hint to pass `--password` and return nothing. In interactive mode I turn off echo with termios where that header exists, and only if `tcgetattr` succeeds on stdin. I restore the old settings right after reading. Since the user's Enter wasn't echoed, I then print a newline myself. The answer is cut to four characters, because the radio keeps a four-byte password. On platforms without termios the line is read with echo left on. That isn't ideal, but it works.

The header has to change too. It needs the answers struct, the `decide` and `askYesNo` helpers, and an `askPassword` override, which I expect the prompter interface now declares. The main program already collects `--port`, `--password`, `--yes` and `--retries` into a `RadioOptions`. Whatever code builds the prompter from that still needs a look to confirm it fills the struct and sets `interactive` sensibly, probably from whether stdin is a terminal.

Tests should pin down the following. With `retries` set to 2, two retry questions get Retry and the third gets Cancel. `--yes` affects only the band question. A flag password is returned once, then treated as absent. A non-interactive run with no password returns nothing and prints the hint. Ok messages still return Ok with the text id in the output. Line breaks in message text are still flattened.